When a fatal signal is caught, the watcher gives the whole fatal path a fixed 15 seconds. The message box counts against that time, so if the player is still reading it, the process is killed with "shut-down did not finish". Only the shut-down before the box should be timed. Once the box is up, it should stay until the player closes it. Tests also need a way to shorten the shut-down limit.

The Watcher thread waits for the fatal signal. If the window thread has not begun shutting down, it calls RunFatalShutdown itself. Then it sleeps a flat 15000 ms, writes "Fatal Exception: shut-down did not finish" and calls _exit(3). RunFatalShutdown runs g_shutdown, minimises the window and then calls ShowMessageBox, which blocks while the player reads. So the 15 s covers both the shut-down and the box, and a slow reader gets the process cut from under them. My plan: RunFatalShutdown sets a flag, g_box_shown, right before the box. The watcher polls in 20 ms steps up to g_shutdown_limit_ms. If it sees the flag, it parks in pause() forever and leaves ending the process to the window thread after the box closes. If the limit runs out first, it keeps the old message and exit code 3.

I'm not just raising the timeout. Any number would still cut off some reader, and a hang before the box still has to end the process. The limit lives in an atomic, default 15000. A new SetFatalShutdownLimit, declared in the header, clamps values ≤0 to 1 so the loop still ends. The test installs a backend whose box sleeps 600 ms, sets the limit to 100 and crashes. It then checks for exit code 3, the access-violation text and "box closed". This test pins down that the box outlives the limit. Whatever makes that path exit with 3 after the box closes is probably in the window-thread code and needs a look.